When a movie's sound track starts later than the picture, or has gaps inside it, the player plays that sound too early. Each decoded stretch is queued directly after the previous one, so the late start and the holes disappear and everything after them drifts ahead of the picture. Sound that overlaps what is already queued is also played twice. The player should keep sound on its own timestamps: silence where the track is silent or has not started yet, and overlaps dropped, so sound stays in sync with the picture for the whole movie.

Today the audio thread in `PlayerAudio::State` decodes frames, resamples them and pushes the samples into the buffer one after another. The only timestamp handling is at the front. If a frame's pts (converted to microseconds) is before `from`, the leading samples up to `from` are skipped, because they were decoded only to reach the start position. Nothing looks at where a frame belongs compared with what has already been queued. A track that starts after `from` plays at once. A gap between packets is closed up. Overlapping stretches are played twice. So sync is lost as soon as the track is not perfectly contiguous from the play position.

I want to count the samples queued since `from`, with inserted silence included, and compare that count with where each frame should start in output samples. I'll put the decision in a pure function, `placeAudio(start, from, sampleRate, queued, available)`, which returns either a silence count or a skip count. The thread stays simple, and the function can be unit tested without a decoder or an audio device. It also covers the old front-trim case: before `from`, the target position is negative, so the difference becomes a skip. One rule replaces the special case. The skip is clamped to `available`, which is the frame's produced sample count and is never negative. The thread then pushes whatever is left, or nothing if the whole frame is skipped.

I leave differences within a tolerance of `sampleRate / 500` samples (2 ms) alone. Millisecond time bases and the resampler's delay would otherwise cause a constant trickle of tiny silences and trims. Silence needs its own buffer entry point, `pushSilence`. It must block while the buffer is full, like `push`, and return false on stop so the thread can exit. Filling with zero bytes works because zero is silence in the output formats we feed the sink. Frames with no pts are pushed as before, and the counter still advances by what was actually pushed.

Tests should pin down `placeAudio` in these cases: an on-time stretch gives nothing; a late start gives silence equal to the gap; a start before `from` gives a skip capped at `available`; an overlap gives a skip; a difference just inside 2 ms is ignored. `AudioPlacement` gets defaulted equality so these comparisons are short.